When a student fixes a résumé and submits it again, extraction refuses it as a duplicate because the USN is already stored. Someone then has to remove the old student by hand before the new one can go in. The error log says what went wrong but not where on the form, so students cannot easily act on it. A run should be able to let a valid re-submission take the place of the stored student. A refused one should keep the old record. Each fault should be tied to its table, row, cell and field, along with the USN and name as written.

Right now `ResumeReader::run` opens a transaction in `readPersonal` and inserts the Personal row. It then writes marks and projects, commits, and returns `kResumeStored`. If a student with the same USN is already stored, the insert fails. `reportPersonalFailure` reports it and the document is rejected. Faults go out through `report`, which calls `AddError` with a message and a kind and nothing else. The reader has no idea, and nothing records, which cell of which table the message is about. The USN and name as the student typed them are lost as well, because only the cleaned values are kept.

For re-submission, I want the old student removed inside the same transaction, just before the new Personal insert. A separate step before the run would be wrong: if the new résumé is later refused over marks, the project titles, or a failed commit, the rollback in `fail`/`reject` puts the old rows back. I add `removeStoredStudent`. It counts the Personal rows for the USN and returns Go if there are none. Otherwise it deletes Marks first and then Personal, and only after that sets `replaced_`, so `run` can return `kResumeReplaced`. The count query goes through `openRecordset`, and a failure there is noted with `NoteReadFailure` and reported like any other Personal failure. All of this happens only when `control_.run.ReplaceStored` is set. Without it, a duplicate is still refused as before. The run's caller and counts need to handle `kResumeReplaced`, and that still needs a look wherever the return code is checked.

To place faults, the reader keeps a current position in `control_.run.Place` through a small `place` helper. I call it before anything that might report, instead of passing a place into every `report`. That keeps the existing messages unchanged. `AddError` can then copy the place into `DocumentFaults` when it records a kind-2 message, which I should confirm it does. The `row` helper calls `place` for the table row it reads, so it can no longer be const. The individual fields (USN, name, date of birth, PIN, the marks cells, year of passing vs attempts) set a more precise place. A duplicate-key failure on insert points at the USN cell, row 2 cell 1 of the Personal table. A failed commit points back at "Document".

`run` clears `DocumentFaults`, `UsnAsRead` and `NameAsRead` at the start and sets the place to "Document". That way nothing from the previous file leaks in, and an early failure (no connection, no document) still has a sensible place. `AsRead` takes the raw cells at `cell - 1 + offset` and returns empty if the row is missing or too short. It turns Word's `\r`, `\a`, `\n` and tab into spaces and trims them, and leaves all other text exactly as written.

In `fail`, the extra reason now also goes onto the last fault's reason, so the report shows one entry instead of two. That uses `DocumentFaults.back()` right after `report(kNotAResume)`. It relies on `AddError` having just pushed a fault, which I need to check holds in every path, including when the environment failed.

Tests should cover several cases. A valid re-submission with replace on returns `kResumeReplaced` and leaves one Personal row and the new marks. A re-submission that is refused over marks keeps the old student and its marks. With replace off, a duplicate is still refused and its fault sits at the USN cell. Marks faults carry the right table row and cell, and "Year of passing" is distinguished from "Attempts". `UsnAsRead` and `NameAsRead` come back trimmed of cell markers.